Today the Read and Write dialogs, and a page's own exchange, run inside a nested event loop driven by a Qt message pump. That blocks the normal flow and couples the dialogs to the whole editor. Each exchange should instead run as a job on the radio's thread, with the editor staying responsive. Progress, results and an exit during a transfer should still be reported correctly.

Right now the windows setup builds WriteDialog from the MainWindow alone, and the dialog reaches back into the editor to run the exchange synchronously. I am reworking TransferDialog so it takes a JobHost and hands a DialogJob to the radio's thread. The dialog then hears progress and the JobReport queued back on its own thread. The write dialog also needs the editor's model to build the image it sends, so I pass mainWindow->model() alongside the host instead of letting it pull the model out of MainWindow. ReadDialog only needs the host, so its construction stays as it is. Probably WriteDialog's header gains a model parameter to match.

Other things follow from this. The tests have to switch from pump() to radio() and use the portList() and pageTabs() accessors. A page exchange now finishes asynchronously, so the "Read Success!" check becomes a QTRY_COMPARE. The edge cases are cancel, which stops after the current frame, and finishNow at program end. The finishNow case must fail at the current step and send EXIT before it returns. The tests should check that, plus the write progress reaching the expected frame.